Cleaning up leftover saves of a file deletes any old file whose name looks like one of that file's saves. It does not check who the file belongs to. When the program runs as root in a shared folder, it can delete another user's save just because the name matches and the file is old enough. Cleanup should only take saves owned by the target file's owner or by the user running the program. Other users' files must stay. The tests should cover this, both when run as root and when not.

The test for FileOnDisk::removeLeftoverSaves builds a scratch folder of rows and sets each entry's age with utimensat. It then runs the cleanup on Q.settings with a ten-minute cutoff and checks which entries are gone. The rows cover name shape (hex suffix, other files' names, longer names), type (folder and link are kept) and age. Every entry is created by the running user, so ownership never enters into it. Going by the cases covered, the cleanup probably decides only by name, type and age. Under root that means any user's matching file in a shared folder gets deleted. The fix is to limit candidates to files owned by the target file's owner or by the current effective user. That change lives in removeLeftoverSaves itself and still needs a look there. The test has to pin the rule down.

In the test I give each row an owner field. It defaults to a sentinel, `(uid_t) -1`, meaning "whoever runs the test", so the existing rows need no edits. I add two rows. One is an old save owned by the file's owner, which must be removed. The other is an old save owned by an unrelated uid, which must survive. I also make Q.settings itself belong to that file owner. Without that, the "owner's save" row would not differ from "our save". I pick fixed uids 4321 and 1234; under root, lchown accepts any uid even if no such account exists.

Only root can chown a file to another uid. So rows with a foreign owner are skipped when `geteuid()` is not 0, both at setup and in the final check. A non-root run still covers all the old behaviour except the file itself. A root run also covers the ownership rule. I assert that lchown succeeds, so a failed chown cannot pass quietly. I use lchown rather than chown so that a link row with a foreign owner would change the link itself and not the target, matching the AT_SYMLINK_NOFOLLOW used for timestamps. The chown goes before utimensat, so ownership is set before the age is.

When not root, Q.settings is skipped and never created. That is fine: the cleanup is passed the path anyway, and the row for the file itself is not checked either. The implementation still needs to handle a missing target, probably by falling back to the running user alone. That is worth confirming in the code. The "target" file must still read "kept" afterwards, so the link row's target is never touched.